The pixel-operation benchmark measures every operation against one floor: a multithreaded copy of the pixel buffer. The filters write their result in place, though, and a copy costs more than a pass in place because it also reads each target line before writing it. So the filters' floor ratios flatter them. Each kind of operation should be measured against a floor that matches how it writes.

Right now copyFloorMs times a copy from source into a deep-copied target, with rows shared out through Lumivex::forEachSegment, and the benchmark divides every operation's time in each round by that round's copy floor. The adjustment writes another buffer, so the copy floor fits it. The filters read and write one image, and the copy's extra traffic over the target lines makes their ratio look better than it is. I want a second floor beside copyFloorMs: read every byte of one image, write it back, and split the rows the same way. It has to be a real write, so I invert each byte rather than store it unchanged. I do the work 64 bytes at a time through a vector type, with memcpy in and out so alignment doesn't matter, and a byte loop for the tail. Moving 8 bytes at a time, one write per cycle, probably couldn't keep up with memory and would measure the loop rather than the bandwidth.

The function should call bits() before the timer starts, so any detach isn't timed. The main program then restores copy from photo in each round, the same starting point the filters get, times this floor, divides the filters by it and the adjustment by the copy floor, and prints an in-place-floor line. The header comment needs updating to match. A check should confirm that every byte really changes and that tail bytes past the last full block are handled.